The test support sources don't match the project's formatting rules. Short functions are collapsed onto one line, and long signatures are wrapped in ways the formatter would not produce. Bring these files in line with the formatter's output so that format checks pass and future diffs stay free of layout noise.

This fixtures file has several kinds of one-line bodies. In viaName, each switch case puts its return on the same line as the case label. The LogCapture destructor is a single line that calls Logger_Delete. The DocumentSource constructor's parameter list wraps across two lines even though it fits within the line limit. The formatter's settings probably don't allow short functions or case bodies on a single line, and they use a wider column limit than whoever wrapped these lines assumed. That is why the formatter rewrites them.

I'm changing layout only. Every return value, parameter, initializer and call stays exactly as it is. Applying the same formatting across the sibling test files avoids one-off drift between them. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check should report no differences afterwards.